When the user closes a document window while its invoice is still being saved and reported to NAV, the close should wait until the save has ended rather than cutting into it. Afterwards the save should still tell the user what happened to its own report.

SaveContext already holds close_asked, and close_program_later carries out a program close that was held back while the save ran. Nothing records a close of just the document window. I am adding window_close_asked next to close_asked so the page can note the request and close the window once the save ends. That is the same held-until-done treatment the program close gets, and it keeps the window from being torn down under an answer that is still running. Where exactly the flag is set and read in the page code still needs a look.

Another file is dropping its report-wording helpers: kNavError, wait_length_text and waiting_text. So in this file I am declaring own_report_waits, which tells whether the waiting report is this save's own, sent by it or the page's earlier one. I am also declaring report_failure_text, which gives why the invoice was not stored, or empty text when it was. The kept-draft code now records which installation typed a draft, which probably affects that wording. A test should show that a window closed mid-save closes only after the save ends, and that the failure text is empty for a stored invoice.